The mantra file loader drops a saves.txt first line without a word when the line is too long or holds a character the mantra screen cannot type. The user gets no password typed and no hint why. The loader should report on stderr, naming the file, why such a line is not taken: the line is over the screen's limit, or it has a bad character at a given position. The report should also cover control bytes. In the same pass, the mantra tests should stop building fake shadow-stack contents to mean "the screen is waiting for a frame". They should set the wait place the game now names instead.

Today mantra_load_file reads the first line and strips any trailing CR and LF. It then returns 0 in three cases: the line is empty, it is longer than MANTRA_MAX_CHARS, or some character has no code under mantra_char_code. None of these prints anything. Only success prints, and it goes to stdout as "[Password] Loaded mantra from saves.txt". A user who wrote a 33-character mantra, or one with a space or a dash, sees nothing happen. That silence is the problem I want to fix.

I'll split the checks. An empty line still returns 0 quietly, because a file with no line at all isn't a mistake worth reporting. An over-long line prints "the first line is longer than the %d characters the mantra screen holds: not taken", with the path in front. The character scan stops at the first bad character and names it with a 1-based position. A printable character, 0x20 up to but not including 0x7F, is shown quoted. Anything else is shown as "byte $%02X", so a control byte never lands raw in the terminal. All of this goes to stderr with the "[Password]" prefix, which keeps the stdout line for success unchanged.

The other half of the work concerns when the fill is allowed. mantra_screen_waiting currently walks g_recomp_stack. It wants func_CA25 on top, and func_909D_b12 or func_9140_b12 somewhere below. The game now names its frame wait, so the check becomes g_wait_place == WAIT_MANTRA and the runtime/recomp_stack.h include goes away. Matching on routine names was fragile, and it is exactly what the tests had to imitate by writing strings into the shadow stack. Using the named place, instead of keeping the stack walk as a fallback, leaves a single source of truth. The real screen is exercised in the password screen_test, so the unit tests here only need the flag.

In this test file, screen_waiting becomes a one-liner that sets WAIT_MANTRA, and TearDown resets the place to WAIT_NONE. FillsOnlyInTheScreensFrameWait turns into a table of places. WAIT_NONE, WAIT_TITLE, WAIT_PLAY and WAIT_SCRIPTED_WALK must each inject nothing and leave ENTRY at 0xFF. Only WAIT_MANTRA injects. The frame hook test elsewhere gets the same substitution. Other tests that build place sections probably need a look too, since they include wait_place headers now.

For FirstLineRules I'll add a "said" column and capture stderr around the load. When "said" is non-empty, stderr must contain the path followed by ": " and that text. When it is empty, stderr must be empty. That second check pins down that accepted lines, CR/LF-only files and empty files stay silent.

The new cases cover the boundaries: a 33-character line, and a 300-character line. The longer one only shows the long message holds for a line far past the limit; I need to check how the line buffer treats a line that long. There is a space at position 4 with its full message, a dash at position 4, and "AB\x01C" giving "byte $01 at position 3". These fix the 1-based counting and the hex form for control bytes.